The demo program prints "log" followed by the folder passed on the command line, and its failure message says to see the log in that folder. Neither names the actual log file, and that file may not exist yet when a user goes looking. The banner and the failure message should both name the real log file. That file should exist from startup, even if none of the questions write anything to it.

Right now main sets the log directory with EvDebugFileInstance::setLogDirectory(folder). The banner then prints getLogDirectory(), and the failure path says "see the log in " + folder. The user gets a directory and has to guess which file inside it holds the output. The file itself is probably created lazily, the first time something logs. If showMediaAgents, showCycles and showRights never log, there may be no file to find. I want the debug instance initialized right after the directory is set, through EvDebug(nullptr).initialize(0, 0, false, ""), so that the file is opened with its opening line. Then I read the path once from defaultInstance()->filePath() into logPath.

Printing the directory name and leaving the file creation as it is would not solve either problem. Deriving the file name myself would duplicate naming logic that the debug class already owns. Both the banner and the failure message should use logPath. The initialize call has to come after setLogDirectory, or the file lands in the wrong place. A test should check that the printed log path names an existing file inside the folder, including on a run where nothing else logs.